The resource tests cover less than the resource manager now promises. An application should be able to ship its own style document next to its executable. Its looks should add to the library's built-in ones and win when the names match, and no test checks this. A theme folder that has a style document only inside its images subfolder should be refused like any other failed load, and a theme folder whose name is not ASCII should still load and notify live controls. The helpers for reading resources, theme colours and entries should be shared with other resource test files rather than kept private here.

Today this test file defines its own helpers in an anonymous namespace. They are `rm()` for the manager singleton, `resource()` for a resource's bytes and the layer they came from, `themeFillColor()`, which switches to theme resources around a fill-style lookup, and `themeEntryValue()`, which reads the "value" of a theme JSON entry. Other resource test files need the same lookups. So I am moving them into the shared restest builder header next to `styleDocument` and `themeDocument`. They become inline functions there, with the MOXQtLib names spelled out, and that header now includes the resource manager's header itself. Here I replace the definitions with using-declarations, so the test bodies keep calling them unqualified and do not change.

The failed-load test already walks a table of cases. Each case must fail, keep the previous theme, and leave a retry able to load again. One case is missing: a directory whose only `style.json` sits under `images/`. That file belongs to the image folder, not to the theme. If the loader searched too widely it could pick it up and switch themes. I add that directory, built with a red "themed" look, as another row beside "no style.json". The existing table logic then checks that loading it fails and leaves the earlier theme in force. I don't need a new assertion path.

Of the style document, the images test currently checks only that "defaultButtonNormal" resolves from the built-in one. The behaviour I want pinned is layering. The library's built-in looks stay available. An application document found at the application path adds new names and overrides matching ones. The test calls `initDefaultStyleRes()` first, so the default layer is rebuilt from a known state rather than relying on what an earlier test left behind. It then expects three things. "defaultPanel" is still present, which shows the built-ins survive. "appPanel" exists with colour (1,2,3), which shows the application document adds looks. "defaultButtonNormal" now has colour (4,5,6), which shows the application wins by name. This only works if the test program actually ships that document beside its executable with exactly those entries. The build setup that copies it there still needs a look, and I expect it needs adding alongside this.

I considered a separate test for the override. The existing images test already touches the built-in style document, though, and the comment there now describes the real contract. Keeping the check here avoids another fixture that would also have to reset the default layer.

For notifications, the theme directory becomes a subfolder with an accented Latin letter and CJK characters. The path is handed to the loader as the platform's file-name bytes. That exercises path conversion end to end: writing `style.json` and `theme.json`, loading the directory, and delivering change notifications to nested, direct, inner and designer-window controls. If the manager converted paths through a narrow or Latin-1 encoding, the load would probably fail and the counts would stay at zero. The rest of the test stays as it is.

The tests should pin down three things. A style document only in `images/` is not a theme. The default style layer is the library's resource merged with the application's document, with the application winning. Non-ASCII theme paths load and notify. Each check should avoid depending on state left by other tests, which is why the default style layer is rebuilt first.